The test that checks every charts tab fits inside the window at its minimum size is unreliable. A tab that is built lazily, on first access, may need more room than the window's minimum size hint, which was computed before that tab existed. The test should size the window only after every tab exists.

Right now everyTabFitsAtItsLeastSize resizes the window to minimumSizeHint() and takes its rect first. Only after that does it call curvesTab(), comparisonTab() and stormTab() inside the loop's initializer list. If any of those accessors builds its tab on first call, which the problem suggests, then the minimum size was measured without that tab's needs. A newly built tab can ask for more room than the hint allowed, so the containment checks are made against a rect that is too small.

I will fetch all three tabs into a std::array before the resize and iterate that array. That way the size hint reflects every tab. It also removes the awkward static_cast braced list. The array needs the <array> include. The checks stay the same: the status bar is visible and contained, and each tab's ExportButton and CopyButton lie within the window. A short comment will say why the tabs must be built first.